Level-crossing searches treat every channel as plain volts. Now that a recording can give each channel its own name and unit, a threshold typed in that channel's unit gets converted with the wrong scale. Crossings should be found at the level meant for that channel.

Right now LevelScanner turns the query threshold into codes with the run's single calibration, and findCrossings hands it run.info().calibration. The hysteresis is divided by that same scale. When a channel has a unit from the file, such as amps through a shunt or a sensor's own unit, the threshold is read as volts. The rise and fall points then land at the wrong code. The run info now offers channelCalibration(c), which goes from codes straight to channel c's unit. So findCrossings should pass channelCalibration(q.channel). The field name volts no longer fits, so I am renaming LevelQuery's volts to level, and every caller has to follow.

Hysteresis goes through the per-channel scale as well, so both the threshold and the band use the channel's unit. An empty units list still means volts, and old files should behave exactly as they do today. A test should put a channel in a scaled unit and check that a level in that unit trips at the expected code. It should also check that a volts-only run gives the same crossings as before.